The test that checks oversized project candidates are rejected is muddled. It builds a file-style request it never sends and asserts on a requests folder that has nothing to do with the size check. It also never confirms that a rejected candidate leaves the project untouched. The test should send only the oversized request it means to test. It should pin the MESSAGE_TOO_LARGE answer and its message text, and show that nothing was applied.

Right now CandidatesOverTheTextLimitAreTooLarge starts with makeRequest ("set_json") and sets project, expectedRevision and changeId on that var. It then asserts that the parent of requestFile ("big.json") is a directory. After that it builds a separate McpRequest by hand, copying the project from the var, and sends that to bridge->dispatch. The var and the folder assertion are what a file-based version of the test would use. The test cannot use a file, because a request file holding a project of maxMcpProjectTextBytes of text would hit the request size limit before the project limit is ever checked. So the folder check adds nothing, and the var only works as a detour for holding the project.

I will fill in the McpRequest directly: requestId, operation, project, hasExpectedRevision, expectedRevision and changeId, with the project built straight from makeJsonObject and the repeated "x" string. I will keep a short comment saying why the request is sent in memory, so nobody turns it back into a file. The assertions keep the MESSAGE_TOO_LARGE code and the exact text "Project exceeds the 4 MB limit". I will also assert that applyCount stays 0, so the test proves the candidate is refused before anything reaches the apply step. I still need to confirm this fixture exposes applyCount the way the bridge-loop tests do.